In the line exercise, pupils have to write their answer in the program's own formula language. "2x" is refused because multiplication must be written with *. A leading minus is only handled by swapping the key as it is typed. The other answer box and the function dialog have the same problem.

Answers typed the way pupils write them at school, such as "2x", "-2x+4", "3(x-1)-1" or "2(x-1)+2", should be accepted and judged as the pupil meant them. The box and the stored function should then show the language form.

When an answer is still refused, the box should highlight the spot the message points to, so the pupil can find and fix it.

Today `ToPunkter` gets `EnterMinusAsSign`, which changes the minus key into the sign character while the pupil types. `TegnLinje_Click` then hands the box text to `EngineRefusal` unchanged, and the refusal comes back as a plain `QString`. Anything else from school notation is refused: implicit multiplication, a factor before a bracket, and probably ², √, e^ and ln as well. The message does say where the problem is, but nothing in the box points there.

I want one shared step, used by both the exercise and `FInput`, that rewrites the typed text into the language when "Tegn" is pressed. The step also writes the rewritten text back into the box, and the answer is judged on that text. This replaces the minus key filter. Rewriting at press time lets the step see the whole expression, not one key at a time. It can also keep a ÷ typed with its own key as the language's ÷ rather than mangling it. `EngineRefusal` should return a refusal that carries a place in the text as well as the message, so the box can select that place. The place has to be counted in the text the box shows after the rewrite, not in what the pupil typed.

The tricky edge is the minus. In "-2x+4" the minus belongs to 2x alone, so the rewrite must produce "÷2*x+4". Drawn at x=1, that line must give 2, not -6. Brackets need * inserted before them, as in "3*(x-1)-1". Answers that are already in the language must come through unchanged.

The test sets the points (1,2) and (3,6), so the right answer is the line y = 2x. It checks four answers. For each one it checks whether the mark appears, the text in the box, and the stored `FavX`. "2x" and "2(x-1)+2" should be judged right; "-2x+4" and "3(x-1)-1" should be judged wrong. It then redraws "-2x+4" and samples the curve at 1, expecting exactly 2, and checks that no message was shown. The existing refusal test gains one check: after "2*" is refused, the selected text in the box is "*".